The sales-cost and department analyses, the ABC analysis and the profit-and-loss statement are joining the report set. Each needs the same line values (gross, discount, VAT, levy, total, with prices including VAT), one currency form that brackets negative amounts, and a way to switch a grouping off for summary or by-document runs. Without shared support, each report would have to redo this, and the reports could drift apart.

The report window base already gives a standard page header and footer, running totals tied to groups, and a printable width. It has nothing for document-line values. Each sales analysis would set up its own calculated fields and its own onCalcFields, so each could round or treat VAT a little differently. I want one helper that adds GrossValue, DiscValue, VatValue, LevyValue and Total as Double fields with MoneyMask, and computes them through CalcLineFields with LineRule::PriceInclVatEveryRow. The helper sets onCalcFields, so any handler already on that query is replaced. Callers must not set their own. The financial statements also need one bracketed currency mask and a formatter that uses ui::formatFloat.

A group cannot simply be deleted for a summary run, because its footer still carries totals. So I keep each blankable group's expression beside the group. Clearing the expression means the group never breaks, so its header prints once at the start and its footer once at the end. Setting it again restores normal breaking. A group that was never registered is left as it is. Tests should pin the line values and totals, a zero margin when cost is 0, and no Group A headers or detail rows in by-document mode.